In the report calendar, a day's cell shows only one note. A holiday with a report shows just the holiday's name, and a closed day that has a report shows 日報あり but not 休業日. The cell should show both, one line each, so that a glance tells both whether the day is a day off and whether its report exists.

Today calendarDayNote returns at the first thing that applies. The holiday name wins, then 日報あり (with the count when there is more than one), then 休業日, then 未入力, else empty. Because of these early returns, the day-kind fact and the report fact hide each other, and a closed day with a report never says 休業日. I want two independent lines instead. The first holds the holiday name, or 休業日 when the kind is Closed. The second holds 日報あり or 未入力 from missing(). I join them with a newline. The grid already sets word wrap, so the cells should probably show two lines, but the row heights need a look. A plain day off, or a day outside the period without a report, still gives an empty string.

I also update the header comment to describe this. I rewrap the constructor declaration to fit the line length. Tests should cover:
- a holiday with a report gives both lines
- a closed day with several reports gives the count
- a closed day with no report gives only 休業日
- a missing working day gives only 未入力
- a plain day off gives an empty string

Print output built from the same note probably needs checking too.